When a camera command fails, the caller sometimes cannot tell whether the user has already been shown an error message. Some failures get reported twice, and others are never reported at all. A failure should be reported once, where it is found. Every result passed back through the public interface should then say truthfully whether the user has already seen it.

Today `settled` and `VokDscCom_ResultShown` rely on `DscCom_ResultShownByExchange(result)`. That guesses from the result code which failures the exchange has already displayed. `settled` also compares `DscCom_MessagesShown()` against a count taken before the call. The guess is fragile. The copy path even adds `DSC_ERR_NOANSWER` to it by hand, based on a comment about message 14. Any message shown for an unrelated reason also counts as a report. The engine now gets `DscCom_Fail`, which shows a message and notes that the failure was reported. `DscCom_ClearReported` resets that note when a connection starts, and `DscCom_FailureReported` answers the question. The code can ask directly instead of inferring.

In this file, `settled` treats a result as reported if it is already `DSC_ERR_REPORTED`, or if the flag is set, or if the message count moved. I keep the count check because the comment in the thumbnail fetch says some quiet paths only show a message. `VokDscCom_ResultShown` must never call `DSC_OK` shown, even when a stale flag is still set, so the flag only counts for non-OK results. Tests should pin three cases: a failure reported through `DscCom_Fail` comes back as `DSC_ERR_REPORTED`, an unreported failure keeps its own code, and `DSC_OK` with the flag set is not treated as shown.